The test harness can only send a run's standard output to a file the way the shell's ">" or ">>" does. Tests of a log that is also standard output need the ">", ">>" and "<>" openings, and a named pipe read to its end, so that each way a user might redirect output can be checked.

Today spawn opens the stdout file in the child as write-only with create. A boolean stdout_appends in run_setup chooses between O_APPEND and O_TRUNC. That covers ">" and ">>" only. I am replacing the boolean with a string, stdout_opening, that holds the shell's own notation. Each value maps to its flags: ">>" to write, create and append; "<>" to read-write and create, with no truncation; "|" to plain write-only, since the FIFO already exists and must not be created or truncated; and anything else to the ">" default of truncating. A string reads more clearly in the test tables than more booleans, and one field cannot be set to two contradictory modes.

I work out the flags before fork. The child then only passes the flags to open, which keeps it simple. If the setup names a FIFO that does not yet exist, the "|" open fails and the child exits with 126. Opening a FIFO for writing also blocks until a reader opens the other end, so the test probably has to start reading first, perhaps on another thread. Every caller that set stdout_appends has to move to the new field. Tests should pin down that "<>" leaves the log's existing bytes in place while ">" empties them, and that "|" delivers all output to a reader who reads to the end.